The fuzz harness that drives parsed style declarations through the text and paint helpers never exercises the new shared style computation. Arbitrary declarations could crash it or produce a negative font size without being noticed. The harness should cover it and check that the font size stays non-negative.

The values entry point in this fuzz harness builds declarations from the input text. It feeds them to paint_declarations and is_display_none, passes what paint_declarations returns to paint_text, and does nothing else with them. Style resolution is moving into a shared computed_style (svg/computed_style.h) that the pattern library and text rewrites now read through, so the fuzzer should reach it too. It takes a parent ComputedStyle, the declarations and the raw text. I pass a default ComputedStyle as the parent so root-level initial values apply, and the same declarations and text the other helpers get.

Running without a crash is not enough; I also want one invariant. A negative computed text.font_size would break layout further down, so I require font_size >= 0. The require helper probably comes from common/budgets.h, so I include that alongside the new header. A useful test is a declaration with a negative or malformed font-size, which should be rejected or clamped, and "inherit" at the root, which should fall back to the initial value.